If a client disconnects from the relay before the game server has answered the relay's connection attempt, that attempt carries on. It can connect later and stay open with no client behind it. The relay should drop the pending game connection and keep listening for new clients.

When the client socket goes away, SSClientDisconnect closes the server side through CloseServer, but only while replaying or when cs_ is already ConnectedState. If cs_ is still partway through connecting, whether looking up the host or waiting on the connect, nothing happens. Qt keeps trying, and the game can accept later. The relay then holds a live server connection with no client. My fix adds a branch for the case where we are not replaying and cs_ exists in a state that is neither Unconnected nor Connected. That branch calls DiscardServerSocket instead of CloseServer. CloseServer probably assumes a connected peer, and a socket still connecting has to be dropped outright so its retry cannot fire. I still need to check that DiscardServerSocket aborts the socket and leaves the listener alone. The decoder reset below the branch still runs in every case.

The test uses a game whose accept queue is filled, so the relay's connect stays pending. A client connects and then leaves. After that, the game frees its queue. Over the next few seconds, covering the retry, the test checks three things: no non-filler connection is accepted, ServerConnected stays false, and the relay is still Listening.